Tests cannot yet make the fake file system pose as a volume, such as btrfs, on which the kernel's copy shares blocks between files. A split's checksum list may be made differently on such volumes than on others. We need the fake to report such a volume so that path can be tested on any machine.

Today FaultyFileSystem::fileSystemStatus passes the real statfs result through. The only change it makes is to set f_type to the FAT magic when actAsFat has been called. The cutter is about to choose how it hashes. When the pieces would share the source's blocks, it copies and then reads the pieces back. Otherwise it hashes the bytes as they pass through memory. That choice probably rests on the volume type the files interface reports, so tests on an ordinary disk would only ever take the in-memory route. I want to add a switch beside actAsFat that makes statfs report the btrfs magic. It uses the same mutex and flag pattern as the FAT switch, so the header needs the method and a bool member.

The override applies only when statfs succeeds, so a refused call stays refused. If both switches are set, block sharing is checked after FAT and wins, which is acceptable for a test double. The checksum test should run the split with and without the switch, with several piece sizes, and pin down that the list file matches the SHA-256 sums of the whole file and of each piece.